The C++ sources, including this probe scene, are written in a tall style. Every function opens its brace on a line of its own. Single-statement `if` bodies sit on a separate line. Argument lists wrap at a narrow width. The other sources of the screensaver shell, its palette code and its tests should move to the same compact style as this file, so the project reads the same everywhere and a formatter can keep it that way. Behaviour must not change at all: the probe must log exactly what it logs today.

This file is the probe scene that tests use to watch the saver from the inside. `ProbeLog` appends a line to the file named by `SELENARIUM_PROBE_LOG`, and does nothing if that variable is unset or empty. `ProbeInit` and `ProbeFrame` report the priority class, preview mode, viewport and whether `GetSaverWindow()` matches the window. `ProbeCursor` logs only when the hidden state changes. `SceneRegister` fills the context and can apply a priority from `SELENARIUM_PROBE_PRIORITY`. None of that is wrong. The problem is only how it is laid out: function braces on their own lines, one-line guards split over two lines, and long `ProbeLog` calls wrapped earlier than they need to be.

The same layout appears in the shell's closing and password code, the palette builder, the stub scene and the palette tests, so I am treating this as one project-wide reformat and not a touch-up of a single file. The target style is clear from what I want. Function braces attach to the signature. A short guard like `if (f == nullptr) return;` stays on one line. Trivial bodies such as the stub `SceneConfigDialogProc` returning 0 collapse onto a single line. The column limit is wider, so calls like the `frame priority=...` log rewrap at later points. Doing this by hand file by hand would drift again. The sensible route is probably to set the formatter's configuration and run it over all sources at once, which still needs a check against how the project invokes its formatter.

I keep the diff purely whitespace. No token moves across a statement boundary, no condition is rewritten, and no format string changes. The probe's log text is what tests match on, so the strings in `ProbeLog` calls must come through byte for byte. I rewrap only the arguments after them. The `} else if (g_frames % 16 == 0)` chain, the `switch` and its `case` labels, and the `}  // namespace` comment keep their current shape.

Some spots need a second look after the tool runs. Multi-line bodies like `ProbeLog` itself keep their other statements on separate lines; only the brace and the short guards move. Initialiser tables get realigned, such as `kStandardSlots` in the palette tests and the `PaletteLayout` brace list. I should check that no element is dropped or reordered, since the formatter only changes spacing there. Comments that explain intent, like the one above `ProbeCursor` and the Wine note in `SceneRegister`, have to stay attached to the code they describe.

Other files change in the same pass: the shell closing and password module with its one-line helpers such as `HideCursor`, the palette source, the stub scene with `DetectWin9xFamily`, and the palette tests. Any code left unformatted would be out of step with a formatter check, so the sweep should cover every C++ source the project builds. Tests and helpers must not be left out.

Since nothing should behave differently, the test is the existing suite passing unchanged. That includes the probe-driven checks on priority, cursor hiding, the viewport and the config dialog's owner, and the palette entry comparisons. A useful extra guard is running the formatter a second time and confirming it produces no further edits. Comparing the build output, or at least confirming a clean build with no new warnings, also helps show the reformat touched layout only.